When a fast arithmetic or comparison op takes its left operand from the stack top (a computed sub-expression such as `(a + b)`) and its right operand is a literal, the constant is still fetched as a separate leaf every time. The same op with a variable on the left already reads a literal right operand straight from the op. Expressions like `(a + b) * 3`, `(r * 2.0) / 0.0` or `IF (i + j) > -5` should get the same treatment. The results must stay identical, including wraparound, division by zero, MOD -1, REAL and negative constants.

Today `fuse_at` has two paths for a binary op. In the VV path both operands are leaves. After setting `f.x` and `f.y`, it asks `constant_form` for the op's twin. If the right leaf at `at` is a constant of exactly length `lb`, and of the right kind, it switches to the VK twin and stores the value in `code_[pc + 1].head_k`. For a REAL twin the value must be a REAL. For an integer twin it must be an INT or a DINT. An INT is stored via `as_int()`, and anything else is stored as its `scalar_bits()` truncated to 32 bits. In the SV path the stack top is the left operand. `binary` is called with the SVt/SVs/SVj kinds, `code_[pc].y` is set to `leaf(pc)`, and nothing checks whether that leaf is a literal. So a constant right operand under a computed left one always goes through the generic leaf read.

The op set is being given SKt, SKs and SKj forms beside VKp/VKs/VKj in the K-form macros. There are SKt and SKs for arithmetic, and SKt and SKj for comparisons. The per-form comment says `y` still points at the constant. So on this side I need `constant_form` to map SVt→SKt and SVs→SKs in `BRANNOX_K_ARITH`, and SVt→SKt and SVj→SKj in `BRANNOX_K_COMPARE`. The REAL flag comes from the same character test on the kind name as the existing cases. I also need to update the comment above `ConstantForm` so it names SV/SK too.

Rather than copy the rewrite block into the SV branch, I'll pull it into a lambda, `with_constant(pc, at, len)`, that takes the op position, the leaf position and the expected leaf length. The VV path then calls it with `(pc, at, lb)`. The SV path calls it with `(pc, pc, la)`, because there the right operand is the leaf at `pc` itself. The lambda returns early when there is no twin, when `constant` doesn't consume exactly `len`, or when the kind doesn't match. That keeps one place deciding what counts as a usable constant. I'll call it only when `binary` succeeded, after `y` is set, so `y` still points at the constant as the form comment promises.

The thing to verify is that `code_[pc + 1].head_k` is free to carry k in the SV layout, as it is for VV. The twin writes k there in both cases, and the SK handlers presumably read it from the same place. The execution handlers for the new SK forms live elsewhere and still need a look. They must implement the same overflow, division-by-zero and MOD semantics as their SV counterparts. Any table that lists fast ops for disassembly or the like probably picks them up through the macros, but that is worth confirming.

Edge cases come from the kind check and the 32-bit store. A REAL constant under an integer op, or an integer constant under a REAL op, must leave the op alone. Negative constants must round-trip, for example -5, -1 and -2147483647 as a DINT. A DINT must keep its bits through the truncating cast. An INT op must wrap, as in `(i - j) * 2` with i at 32000. A DINT op must overflow the same way, as in `(a + b) * 3` near the DINT maximum. Division by zero, `MOD -1`, REAL division by `0.0` and a negative left result all have to behave exactly as before.

The test should run a program that hits each of these shapes. It needs integer and REAL arithmetic with a computed left operand and a literal right operand, in both the replacing and the storing forms. It also needs comparisons in IF conditions with negative, REAL and extreme DINT literals, and one bit-string left operand compared against a literal. The results must match what the unfused path produces, so any difference in wraparound or zero handling between SK and SV shows up.